The check that the factory preset files stay byte-for-byte the same sits in the golden test file with the audio renders and saved states, away from the other factory preset tests. It belongs beside them. The same recorded-fingerprint check should also cover the LV2 bundle's presets.ttl, which lists each preset with its control port values, so an LV2 preset change is caught like a .vstpreset change. Recording a new table with KELVARO_PRINT_GOLDEN=1 should keep working for both test files.

The golden test file defines its own fingerprint helpers in an anonymous namespace. Fingerprint is a 64-bit FNV-1a hasher. There are two fingerprintOf overloads, one for an audio buffer and one for a MemoryBlock. printingGolden reads KELVARO_PRINT_GOLDEN, and expectFingerprints either prints the produced table or compares it with the recorded one. The factory preset golden test also lives in that file. Because the helpers are file-local, moving only the test would mean copying them. So I lift them unchanged into a shared Fingerprints.h and include it from both files. That keeps one hash and one print format, so tables recorded before still match. I also update the golden file's header comment to point to the factory preset tests for the preset files.

In the factory preset tests, the new Golden test reads every *.vstpreset directly under KELVARO_FACTORY_PRESETS (findChildFiles is not recursive) and hashes each file's bytes under its file name. It then loads presets.ttl from KELVARO_LV2_BUNDLE and hashes it under that name. A failed load is an ASSERT, so a missing file stops the test instead of giving a false fingerprint. expectFingerprints first compares the table sizes, so adding or dropping a preset fails the test. A file with no recorded entry stops at its ASSERT_NE. When printing, nothing is compared, so I can regenerate the map and paste it back.

The recorded map holds the ten .vstpreset names plus presets.ttl. I need to take these values from a known-good build's printed table. The LV2 work that makes the port units and enumerations visible through lilv has to leave presets.ttl's bytes unchanged, or the table has to be re-recorded on purpose. The test pins exactly that.